The FTP client tests that run against the local pyftpdlib peer each repeat the same six connection settings: passive or active mode, host 127.0.0.1, the peer's port, the "user"/"pass" account, and binary transfer mode. Two tests already carry identical copies, and more tests against the same peer are likely. Any change to the account or the defaults then has to be made in every copy, and the copies can drift apart. I want one shared place in the test file that points a client at the peer, with only the passive/active choice left to each test.

At present, `LogOnUploadListDownloadRenameDelete` and `DownloadsComeInLargePiecesAndAFailedWriteFailsTheAction` each build a `RecordingFtp`. They then call `SetPassive`, `SetRemoteHost`, `SetRemotePort`, `SetUser`, `SetPassword` and `SetTransferMode(2)` inline, with the same `const_cast<char*>` literals each time. The only difference between the two is passivity. The parameterised test passes `GetParam() ? 1 : 0`, and the download test hard-codes `1`. Everything else depends only on the `FtpPeer` (its `port()`), so the setup can become a free helper next to `readFile`. It would take the client, the peer and a bool for passive mode.

A fixture base class would be the obvious alternative, but the two tests differ in shape. One is a `TEST_P` on `FtpAgainstServer`, and the other is a plain `TEST` in the `FtpClient` suite that does its own file preparation first. Forcing both onto one fixture would mean reshaping the tests for no gain. A free function keeps each test's skip logic and ordering as it is. The helper should only set properties and not call `SetAction(2)`. The tests check that return value with `ASSERT_EQ` and attach `GetLastError()`, and the parameterised test inspects the trail right after log-on. Keeping the action in each test keeps those assertions where they are. The helper also needs the bool-to-int mapping (`passive ? 1 : 0`), so the parameterised case keeps exercising both active and passive modes.

No production code changes are needed for this. Behaviour must stay identical, so the existing tests are the check. Both parameter values of `FtpAgainstServer` should still log on and record "0 PASS ****". The large-download test should still run in passive mode and fail the action on a bad write.